The connection writer sends each queued message in its own socket write. It does so even when several messages are already waiting. Small messages sent in bursts each pay a full write round trip. The bounded queue's receiving side offers only an awaited receive, so a consumer cannot drain what is ready without suspending. Consumers need a non-waiting way to take ready messages, so they can be batched into one write.

Right now the Receiver of BoundedQueue exposes only the co_awaited receive, which suspends even if the channel already holds items. The stream side is moving from writing one message per call to writing up to kMaxMessagesPerWrite frames in a single async_write. The writer therefore needs to gather whatever is already waiting after its first awaited receive. I'll add a synchronous try_receive on the Receiver. It returns nullopt when the shared state is gone or the channel is closed. Otherwise it calls the channel's own try_receive, keeps the item only on no error, and calls notify_room whenever it actually takes something, so a blocked sender wakes just as it would after an awaited receive. Forgetting that notify would stall senders against a full queue.

The test should fix a few things. Nothing is returned before any send. Interleaving awaited and non-waiting receives preserves order across 50 items with capacity 3, which forces senders to wait for room repeatedly. After the sender finishes and the stream ends, try_receive is still empty. The writer that uses this probably still needs a look.